The HostCounters tests are split into two separate cases. One checks that the name table survives parallel increments while new names are being registered. The other checks that one name maps to one counter and that unknown names read zero without being registered. Other test files are being folded into fewer, broader cases, and this file should follow. It should end up with one HostCounters test that covers identity, unknown-name reads, the snapshot, and the parallel-increment behaviour. The assertions must stay just as strict, and the test must keep passing on repeated runs.

The file currently has two tests. ParallelIncrementsAreAllCountedWhileNewNamesRegister starts kThreads threads. Each thread increments a shared counter by name and its own counter by 2 through a Counter reference it got from Find. Every 1000 iterations it also registers a fresh "Burst" name, so the name table changes while the other threads are counting. OneNameIsOneCounterAndUnknownNamesReadZeroWithoutRegistering checks that Find returns the same Counter for equal names, that an unknown name reads zero and stays out of the snapshot, and that the snapshot value for a known name matches Get. I want both behaviours covered by a single test, OneNameIsOneCounterUnknownOnesReadZeroAndParallelIncrementsAllCount. This matches how the neighbouring test files are being consolidated.

The order inside the merged body matters. I keep the identity and snapshot checks first, unchanged, and append the parallel section after them. The snapshot check on "CountersTest.NeverUsed" runs before the threads register a burst of new names. If it ran after, nothing would break, because none of those names is NeverUsed, but the unknown-name assertion is easier to read when it comes first. Running the threads afterwards also leaves the comparison between the Identity counter in the snapshot and again.Get() undisturbed, since the threads never touch the Identity counter.

Once both bodies share one scope, the baseline variable before is too vague. The identity part already uses first, again, snapshot and named. I rename it sharedBefore so it clearly belongs to the shared counter and cannot be confused with anything declared earlier. ownBefore and burstBefore keep their names because they are already specific.

The baselines are still needed. As the comment says, counters outlive a test, so a repeated run continues counting from where the last run stopped. The check therefore compares differences, not absolute values. ownBefore is read only from own(0), yet it is used for every thread's counter. That works because every run adds the same 2 * kIncrementsPerThread to each of them, so all start at equal values. The same reasoning covers burstBefore, taken from burst(0, 19000) and applied to every thread. With kIncrementsPerThread at 20000, i = 19000 is a multiple of 1000 inside the loop, so each thread increments its burst(thread, 19000) counter exactly once per run. The identity counter itself gains nothing from being read twice across repeats, and "NeverUsed" stays unregistered because the test only ever calls Get on it, which must not register it.

Nothing outside this file needs to change. The anonymous namespace constants kThreads and kIncrementsPerThread stay, and the HostCounters interface is used exactly as before. I drop no assertions when merging: the shared total of kThreads * kIncrementsPerThread, the per-thread doubled count, and the single burst increment are all kept. The thread lambda still captures shared, own and burst by reference and thread by value, and all of those remain in scope in the combined body.

The merged test should still pin down four things: equal names give the same counter address, unknown names read zero and do not appear in the snapshot, snapshot values agree with Get, and no increment is lost while the name table is replaced under running threads. These are the same guarantees the two separate tests gave, now in one case that stays correct when the suite is run repeatedly.